When a score run keeps fewer results than the run before it, the result set is torn down and every record is rebuilt. That means fresh allocations on every shrink, even though the records already exist. A run whose result count goes down should instead reuse the records it keeps. It should allocate only its working block, and its output should read exactly as a fresh output would. The records it drops should leave nothing behind.

Today fitSet handles a shrink by calling shrinkTo(set, 0) whenever held is greater than n. The comment says a shrink "rebuilds every record, as resizing does". So growTo then constructs all n records again, with new arrays, and a run that keeps fewer results pays for allocations it does not need. I want fitSet to call shrinkTo(set, n) in every case. That resets and frees only the surplus records and keeps the array of records as it is. Then fitSet clears the scalars of the records it keeps and calls growTo only when held is less than n. The old comment justified the rebuild by the allocation-failure points callers had seen. Once a shrink allocates nothing for records, that argument goes away. I need to check that shrinkTo really resets the dropped records fully, so nothing leaks. The header comment on fitScoreResultSet should also be updated to describe the new shrink behaviour.

The test should run one output through a sequence of maxResults values that goes up and down: 5, 2, 4, 1, 3. On each step where the count drops below what the set held, exactly one allocation should happen, the working block. After every step, the output should match a fresh output: numResults plus each record's text. A LeakCheck around the loop should catch any dropped record that is not freed.